Pair labels in rankings and route sheets are padded and cut. Each player's title and name are squeezed into exactly 16 characters, so long names such as "Mr Delacroix-Bea" get truncated and short names get trailing blanks. The result labels use a different, whole-name form, so the same pair reads differently from one screen to the next. Every pair label should show each player's full name with its title and no padding or truncation. A missing second player should leave no stray separator. The caller should still choose the text after the number and between the two players.

Right now EtiquettePaire builds a label from the pair number, the caller's apresNumero text, and NomAffiche for both players joined by entreJoueurs. NomAffiche decomposes the stored name and pads it to 16 characters through AjusteLargeur, with the title and a space counted inside that width. AjusteLargeur counts and cuts on UTF-8 character boundaries using DebutCaractere and NombreCaracteres. So any name longer than the width is cut, and any shorter one gets trailing spaces. A second function, EtiquettePaireEntiere, already produces the untruncated form with NomEntier, but it hardcodes two spaces before each non-empty name. That leaves two label builders with different behaviour.

The fixed-width formatting is the root cause of the truncation, so I want to drop it rather than widen it. I'll fold the whole-name behaviour into EtiquettePaire and keep its separator parameters, since callers want different spacing after the number: four spaces on route sheets, two on result labels. I'll remove EtiquettePaireEntiere and switch the result-label caller to EtiquettePaire with two spaces and two spaces. Once nothing uses NomAffiche, AjusteLargeur, DebutCaractere or NombreCaracteres, they can go. I should grep for any other callers and header declarations before deleting them.

The loop over the two NomEntier results needs care with empty names. It skips them, and it uses apresNumero before the first printed name and entreJoueurs before later ones. A missing Joueur1 therefore doesn't leave entreJoueurs dangling after the number, and a missing Joueur2 adds nothing. If both names are empty, the label is just the number. A name stored as "F$" yields an empty NomEntier, so its title is not printed on its own.

Tests should check NomEntier directly for the cases the old NomAffiche test covered: French and English titles, long names kept whole, no title without a marker, and an empty result for "F$". EtiquettePaire needs a case with only the first player and a case with both players, including accented UTF-8 names. The expected strings in the ranking-grid and route-sheet tests also change from padded strings to plain two-space-separated names.